In `ExpectTakenOrRefused`, the comment that excuses the unbooked-loss note blames resonant_reset's transformer loss on the stepping. The ledger now books each store's own step loss, so that explanation is wrong and its figure is stale. The comment should say what the remaining loss is, so readers are not misled.

`ExpectTakenOrRefused` skips any message for which `IsUnbookedLossNote(m)` holds. The comment above that skip says a resistance taking nearly all the line leaves "the steps' own share" of it unbooked, and quotes 0.56 % of 3189 W for resonant_reset's transformer at 2689 W. Now that every store's own step loss goes into the ledger, the stepping can no longer be the source. The note is still emitted for this cell, and the loss is still there whatever the step's length: 0.59–0.66 % of the 3189 W line, some 64 W during the on-time while the resistance carries 195 A.

I keep the skip as it is, because the note is still said and still true for this cell. Dropping it would make the cell fail on a warning that is correct. The only change is to the comment: it should name the real figures and say the loss does not depend on step length, so no one later reads it as a stepping artefact that ought to close. No test behaviour changes.